During a recording run, the singer gets no pitch feedback at all. The status reports position, peak, takes and latency, but nothing about what pitch is being sung. Takes cannot be scored against the song's melody either, because a record request has no way to carry a reference pitch track.

I want two things. First, a record request should be able to include an optional reference pitch contour. Second, the status should report recent live pitch frames, with unvoiced frames shown as null. A malformed reference must be refused with the same German message the page already shows, "Referenztonhöhe ungültig."

Right now request_from_json reads the mode, the timing fields and the lines, and it ignores anything else. The to_json function for Status writes running, phase, position, peak, error, takes, latencyMs, clickLagsMs and songZeroAtMs. It writes nothing about pitch. So the page can neither send a melody to score against nor display live pitch. I need the Request to carry an optional referencePitch with hopMs, fromMs and f0Hz. I also need the Status to carry a pitch list of frames, each with ms and hz.

For the JSON side, I don't want two validation paths with two error texts. The parser should stay lenient and check_request should do the refusing. A reference that is missing or null leaves the optional empty. A reference that is present but malformed still parses. Any bad shape turns into a NaN somewhere that check_request rejects, and the rejection gives the single German text. That covers a non-object, a missing or non-numeric hopMs or fromMs, and f0Hz that is missing or not an array. In the f0Hz cases I set hopMs to NaN. A non-numeric entry inside f0Hz becomes NaN as well. Values are stored as float, and casting 1e300 would overflow. So anything whose magnitude exceeds 1e30 becomes float infinity, which the check can refuse.

A huge array shouldn't be copied in full just so it can be rejected. Copying kMaxReferenceValues + 1 entries is enough for the length check to fail. The range checks themselves belong in check_request, which I still need to extend. Those are hopMs > 0 and up to about 1000, fromMs ≥ 0, and each f0 between 0 and about 20 kHz. Status also needs a pitch field, and the engine needs to fill it and clear it after each poll. In the status, a frame whose hz is 0 or lower goes out as null, so the page can tell silence from a note.

Tests should cover several things. An absent reference and a null one should both pass the check. A valid reference should round-trip with fromMs and floats intact. Every malformed variant should parse, then fail the check with exactly the German message, and that includes the over-long array. The idle status dump should now end with an empty pitch array. An engine test should confirm that frames arrive once each, 10 ms apart and aligned to the song, and that a take's pitchAccuracy is high.